The report code repeats the same small "%-N.Ns" and "%N.Ns" padding helpers in several files: the export lines, the month export, the month file records and the month overview each define their own Left, Right, Fit, FitRight or Field. The copies all do the same thing under different names, and the fixed-width export formats depend on them staying identical. I want a single shared set of fixed-width text and digit helpers that every report writer uses. The export line layout must stay exactly as it is today, column for column.

Today the export lines file has its own anonymous-namespace Left, which cuts the text to the width with left() and pads it with leftJustified(). Every export builder calls it: AZeitMonthLine, AZeitTotalLine, PZeitLine, PZeitTotalLine and ProjectTotalLine. The year and month digits come from unqualified FourDigits and TwoDigits, declared somewhere outside this file. Other report files hold near-identical copies of the same helper. A shared FixedWidth namespace already exists as the relocated ReportFormat code. Its Left and Right take a QStringView, and it also offers TwoDigits and FourDigits, built on the hand-written Int.

My plan is to include the shared header, add a using-directive for FixedWidth, and delete the local Left, so the existing Left(name, 30) and Left(period, 9) calls resolve to the shared one. I also want the digit calls written as FixedWidth::FourDigits and FixedWidth::TwoDigits. Some other header pulled in here may still declare FourDigits or TwoDigits, probably report_names.h, and an unqualified call next to the using-directive could then be ambiguous. Qualifying the calls removes that doubt without touching the other header. The longer expressions also need re-wrapping, but the order of the pieces must not change.

The edge cases come down to whether the new Left behaves exactly like the old one. For a non-negative width it builds a field of spaces and copies in at most width characters. That matches left() followed by leftJustified(), including the empty input in Left(QString(), 5) and Left(QString(), 14), which both produce blanks. For a negative width it returns the whole text. No call here passes a negative width, since they all use constants, so that branch does not matter for this file. The digit helpers now route through Int(value, 4, 4) and Int(value, 2, 2). I should check that they produce the same zero-padded output as the versions used until now. Callers elsewhere that still use the ReportFormat namespace or the old header path need a look, because that code has moved to FixedWidth.

A test should compare full export lines character by character. It should cover a name longer than 30 characters being cut, short names being padded, a single-digit month becoming "0x", the blank five- and fourteen-wide fields in the PZeit lines, and ProjectTotalLine with its cost right-aligned in 12 columns. ExportField reads fields back by position, so a round trip from a built line through ExportField would also guard the column offsets.